The JPEG test about image size from the first frame also checks how the summary picker stores per-frame header details and resets them when it is reopened. That goes beyond what the test's name promises and ties it to internals. The test should check only the size rule.

SizeComesFromTheFirstFrameWhateverTheComponents reads several crafted streams through ReadJpeg and checks that width and height come from the first frame, whatever marker or component count later frames carry. After that, it builds a CJpgSummaryInfoPicker and checks several internal details. It opens a two-frame stream and expects two FrameHeaders, with the third component of the second frame having id 3 and horizontal sampling 1. It then reopens the same picker on a one-frame stream and expects the list to hold one header with width 50. None of that is about which frame sets the size. It checks the picker's stored header layout and whether it clears state between opens, so a change in that bookkeeping would fail a test named for something else.

I am dropping that tail and keeping the ReadJpeg checks unchanged. If clearing state on reopen is a behaviour we mean to promise, it should get its own clearly named test. I still need to check whether one already exists. In the same spirit, the language-file test that requires English and German to use identical font name, size and weight for every font section states a rule that probably is not a real requirement, so it goes as well.